The adjustment page shows only the adjusted picture. There is no way to judge exposure or compare against a reference. Photographers want a histogram of whatever the view currently shows, and it should keep following the quick preview during slider drags. They also want to see the current picture swapped, while a key is held or a toggle is on, for one of three alternatives: the picture with its clipped shadows and highlights marked, the picture before its look was applied, or the best-exposed photo of the bracket. Without these, tuning tone and exposure is guesswork.

Right now the frame drives a preview runner and a tone-map runner and paints whatever the OpenGL image window holds. Nothing measures the displayed pixels, and nothing can put a different image in their place. The window is getting a shownChanged signal and a showAlternate/clearAlternate pair that stretches an image over a picture area. That gives me the hook I need. Histogram counting, clipping marking and reading the best photo can all be slow, so I am putting them on a separate PictureInspector with its own queued runs rather than loading more onto m_preview. The inspector needs waitForInspection for tests and a reset in the destructor before anything else is torn down.

The comparisons are one enum, Comparison, holding None, Clipping, Before and Photo. Three QToolButtons act as toggles, and m_heldKey records a comparison held from the keyboard. comparison() resolves which one wins, and showComparison either shows the cached image or starts making it. The clipping marks are tied to their source through m_clippingKey and m_clippingArea. During a drag the window shows only a preview over a part of the picture, so marks made from the full picture would be stale or misplaced. When the preview changes, the marks have to be redone for that area. m_markingClipping and m_markingArea stop duplicate requests while one is in flight. The best photo is read once per picture, guarded by m_readingPhoto. resetPictureDesk, called from setImage, drops all of this so nothing from the previous picture leaks onto the new one. A key that ends while focus moves elsewhere must also clear m_heldKey. deskKeyEvent runs first in eventFilter and consumes the keys it handles.

Tests should check three things. The histogram must equal a plain pixel count, using Rec. 709 weights, of both the shown picture and the drag preview. Clipping marks should appear only while the key is held, and they must follow the drag preview. A held key has to end when the keyboard focus leaves.